The Ctrl+P print-drive test no longer matches the project's formatting. The literal list of drive steps and the final pdftotext assertion run past the line width now used across the printing tests. Bring this test into line with the formatter so formatting checks pass and later diffs stay small, without changing what the test drives or what it checks.

The test builds a QStringList of steps laid out two to a row with hand padding: press ctrl+p, wait for the Preview dialog, take a shot, press alt+p, wait for the PDF dialog, type the path, press Return, return to Preview and close with alt+c. Near the end it runs pdftotext on the printed file and expects "Main switch Q1" in the output, streaming the extracted text on failure. Both statements are wider than the column limit the formatter now applies; the neighbouring geometry, preview and export tests need the same rewrapping. I will let the formatter decide the layout rather than pad by hand. It puts the step list in a braced block on its own lines, three per row, and moves the `<< words.out.toStdString()` failure message onto a continuation line.

This is purely a layout change. The order and text of the steps, the "type " prefix joined to the PDF path, the Xvfb run with its timeout, the pdfinfo checks and the pdftotext expectation must all stay the same. The pdftotext check matters more now that PDF output probably goes through the project's own writer so texts remain real text. I must not weaken it while rewrapping. No new test is needed. The existing test should still pass as it did, and the formatter's check should report this file clean.